The working-hours dialog, with its weekday and weekend value boxes, is not pinned down for keyboard and arrow use. The labels should carry access keys: Alt+H focuses the weekday box and Alt+S the weekend box. A change made with the up/down arrows, by key or by mouse while a button has focus, should count as a user edit and enable Save. A typed digit outside 1–8 should show "Belirlediğiniz değer, 1 ile 8 arasında olmalıdır!" titled "Hatalı değer!", keep focus in the field, and clamp the value so that Save stores it.

The test class already covers saving both columns, Esc discarding changes, tab order and a failed write keeping the window open. It says nothing about access keys, arrow-driven edits or out-of-range input. Those are the places where a dialog like this quietly goes wrong. A label without a buddy or an ampersand does nothing for Alt. A value changed from code may not mark the form dirty. A stray digit may get accepted as is. I want each of these fixed as a stated expectation, and the dialog code probably needs adjusting so the expectations hold.

For access keys I check two things. The keystroke must move focus: Alt+S sends focus to the weekend box's line edit, and Alt+H brings it back to the weekday one. The label texts must also read exactly "&Hafta İçi :" and "Hafta &Sonu :". I look the labels up by the object names Etiket_0 and Etiket_1. Whether the form sets those names today, and whether each label's buddy is the line edit inside the value box, both still need a look. If not, the form gets them. The buddy has to be the inner DeğerKutusu, not the composite widget, or the focus assertion fails.

The arrow case has two variants, and the second one matters more. In the first, I tab into the weekend box and press Up. The value goes from 4 to 5 and Save must become enabled. In the second, focus sits on the close button, which two tabs reach according to the existing tab order, and I click the upper part of the weekday box's scroll-bar arrows. The likely trap is dirty tracking that only counts edits made while the field has focus, or that treats programmatic value changes as not the user's. A mouse click on the arrows is plainly the user's change even though the focus is elsewhere. The click after that must give 8 and enable Save. I click near the top edge, at y = 3 and half the width, so it hits the up arrow no matter how tall the widget is.

For range checking I use data rows rather than two near-identical functions. Typing "0" should clamp to 1 and "9" to 8, the values just outside each end of the 1–8 range. After typing and pressing Tab, the environment's shown-message list must hold exactly one entry, with that text and title. A second, duplicated warning from a focus-out handler firing twice is an easy regression, so the count matters. Focus has to stay in the field, so the user can correct it, rather than moving on to the next widget.

The last part of that test guards against the warning leaving an inconsistent state. The clamped value must be the real one. Clicking Save closes the form, and the stored pair comes back as the clamped weekday value together with the untouched weekend value of 4. Without this, a dialog could show 1 or 8 while its model still held 0 or 9, and save that.

Apart from the dialog itself, the private helpers in use have to exist: Aç, HaftaİçiKutusu, HaftaSonuKutusu, Düğme, Yaz, SaklıSüreler and the ortam->gösterilen record. I also rely on the value box exposing DeğerDeğiştirDüğmesi as a QScrollBar. If that accessor is not public on the box, it has to be added for the test to reach the arrows.